A long capture sampled much slower than the template's UI fails with "Memory allocation failed" on the general compliance path. It never gets the proper refusal that names its rate, because the crossing buffer is sized from the template's UI before any sample is read. Sizing should follow what the window can actually hold. That way such captures are sized by their samples and then refused, later, for being off-rate.

In CrossingScan::Begin the crossing capacity is the window's duration divided by the UI, times 1.25, and doubled when only one edge type is wanted. When the UI is tiny compared with dt, for example a 1e-300 UI or a slow capture checked against a 125 ps template, that capacity goes past MaxCrossoverCapacity and Begin returns Velk_ERR_MEMORY. That happens before any rate check can run. But consecutive crossings lie at least max(1, confirm) samples apart, so the window can never hold more than RangeLength divided by that spacing. I will clamp the capacity to that count plus two. The extra entry beyond the maximum keeps a window that holds the most crossings from reading as full. I am clamping here and not loosening the memory limit, because the sample-based bound holds whatever the UI. The UI-based estimate still governs whenever it is the smaller one.

The bad-input test that expected Velk_ERR_MEMORY for a 1e-300 UI has to change. It should now succeed and find three crossings, at 2.5 and 8.5 among them, and no handles should leak. A command-line test should check that slow captures are refused "not at the template's rate" on every road, with the reported shortest interval lying within two sample intervals of one capture UI.